On OpenGL ES 2 devices without 32-bit element index support, the 3D graph view does not draw meshes reliably, because they are built and uploaded with 32-bit indices that such a context cannot use. Graphs should render correctly on every context the app can get: desktop OpenGL, OpenGL ES 3, and ES 2 with or without 32-bit index support. Where only 16-bit indices are available, meshes must be built small enough to fit. Where 32-bit indices work, the larger meshes should be kept so quality does not drop on capable hardware.

Today the view calls evaluateWithLimits on each equation in evaluateRows and evaluateAllFunctions with only the limits, device class and the faster-implicits flag. Nothing tells the mesh builder what the renderer can draw, so its capacities don't depend on the context. The buffer store uploads mesh.indices and mesh.lineIndices as 32-bit data, which an ES 2 context without GL_OES_element_index_uint cannot draw. The builder and the store both need to know the index width. I'm adding an IndexWidth argument to evaluateWithLimits (defaulting to 16 bits) so the capacities follow from it, and having the store record its width, narrow indices when drawing 16-bit, and set indexType on the buffers.

Equations can be evaluated before initializeGL runs, so the view can't wait for a context to learn the width. I'll seed indexWidth_ in the constructor from QOpenGLContext::openGLModuleType(): LibGL means 32 bits, anything else means 16. In initializeGL I'll ask the store's indexWidthOf(context()), which also covers ES 3 and ES 2 with the extension. If that differs from the guess, every equation's cache is spoiled, which probably forces a rebuild at the right width. This is the same path already used when a later context replaces one whose uploads were lost. I keep contextsMade_++ as the left operand of the condition so the counter still increments every time. Assuming 16 bits everywhere would be simpler, but it would cap meshes on desktop for no reason.

As a safety net, if a 16-bit upload ever sees an index above 0xFFFF, the store deletes what it made and returns nothing rather than drawing garbage. The offscreen render command should pass the width of its own context too. Tests should cover indexWidthOf for each context kind, a rebuild when the guessed width is wrong, and the rejection of oversized indices when narrowing to 16 bits.